The signature-format tests have grown hard to read and carry things that are not tests. Every call to an outside tool (pdfsig, openssl, qpdf, pdftoppm) is spelled out as a long list of quoted arguments, which hides the command actually run. The CRL-only chain check in the levels test duplicates the CMS verification helper inline. The isolation test also doubles as a benchmark: it builds a 10 MB document, times helper and in-process preparation, and prints rusage figures. I want the tool calls readable as command lines, the duplicate check folded in, and the timing work dropped so that only the confinement check remains.

Today `run` takes a program name and a QStringList of arguments, and each caller builds that list out of QStringLiteral pieces. A pdftoppm crop call turns into eighteen wrapped entries, and an openssl ocsp call is hard to compare with its man page. I want callers to write the command the way one would type it, with placeholders for the paths and numbers that vary from call to call.

So `run` will take a `const char *` template. It splits the template on single spaces with empty parts skipped, then replaces %1, %2 and so on in each word with the matching argument, and finally starts the first word with the rest as arguments. Because the replacement happens after the split, an argument that contains blanks still lands in a single word. I would rather do that than hand the whole string to a shell, since a shell brings quoting trouble with temporary paths. I loop from the highest index down to 1 so that %1 does not eat the front of a %10. The same placeholder can appear twice: pdftoppm uses %1 for both -f and -l, and ocsp uses %3 for both -verify_other and -issuer. One edge case is qpdf --encrypt with an empty user password. That word becomes an empty string after substitution, but it stays in the list because the skip happens before substitution, so qpdf still receives the empty argument just as before.

The levels test calls openssl cms -verify a second time, inline, against root.pem with -crl_check_all. That is the same command as `cmsVerifies` except for the anchor and that one flag. I'll give `cmsVerifies` a `v_bCrlsInside` flag that switches to the root as the only anchor and adds -crl_check_all, and the levels test will call it. Passing the CMS bytes in directly also means I no longer need lt.p7s for this step, although asn1parse still reads it. The inline check only looked at the exit code, while the helper also requires "Verification successful" in the output. That makes the check a little stricter, which I accept.

`isolationCost` is really a benchmark. It writes 10 MB of random bytes, attaches them with qpdf, runs five iterations timing the read and hash, the helper's prepare, `pdfupdate::prepareSignature` in process and a small document, reads getrusage, and asserts a loose five-second bound. It depends on the machine and feeds documentation rather than guarding behaviour. I'll remove it and rename the slot to `helperIsConfined`, keeping only the part that starts the helper in confinement mode and checks that it cannot open files or sockets. The includes that only the benchmark used go with it: pdfupdate.h, QRandomGenerator, algorithm and sys/resource.h. The header comment stops saying the 10 MB document is made here. The signer tests lose their `logInTiming` benchmark for the same reason, along with their QElapsedTimer and algorithm includes. Any documentation that quotes these printed figures probably needs a look.

Other callers keep their behaviour: pdfsig with and without -dump in a working folder, openssl cms -cmsout -print, ts -verify, asn1parse, ocsp, and the qpdf JSON dump. Each one only changes in how it is written. PdfEngine and QElapsedTimer may still be needed elsewhere in this file, so I'll check before removing anything more.

For verification, the existing tests are the check. signsPdfs, refusesHostileDocuments and levels should pass unchanged, and the LT case with CRLs should pass through the new flag. Running the encrypted-with-empty-password row confirms that the empty argument survives substitution.